When the user presses Ctrl+C during `check` or `update`, the stop takes effect only after the release's model information has finished loading. A slow or hung update server keeps the user waiting for the whole request. A stop should cut the request short at once and be reported as a stop, not as a server failure.

Right now CheckDevice calls LoadModelInformation, and that call runs the version query and downloads the model information file. Only after it returns is stopRequested first asked. A stop that arrives during that request waits out the whole request, up to the requestor's time limit. The console handler sets a flag, but nothing on the network side reads it. I want a cancel object that the console handler triggers and that the HTTP requestor attaches its session to, so cancelling ends the request in flight.

The header gets an optional CRequestCancel* parameter, defaulting to nullptr so other callers keep compiling. CheckDevice passes it through the update servers. It also checks for a stop before the load starts. When a cut request fails, it surfaces as a CException, so if stopRequested is true at that point I rethrow it as CAbortException. The check and update commands pass StopRequestCancel(). A test should pin down that a stop during a stalled request reports "stopped" promptly.